Failures across the project surface as a zoo of separate exception classes (settings write failures, file open/create failures, list index errors, JPEG and GIF errors), each with its own accessor style. Callers and tests have to know the exact class to catch. We want one common error type that callers can catch and then ask what kind of failure it was, with the same message text as today. The INI settings tests should check for that error and its kind.

The settings tests currently catch EIniFileException and read the text through Message(), or use EXPECT_THROW with that class. The project is moving to a single Error type that carries an ErrorKind and exposes its text through what(), so these tests have to follow. A settings write failure is now an Error of kind ErrorKind::SettingsWrite. I could catch a narrower subclass if one exists for settings, but asking for Error and then checking kind() expresses what callers will actually do and pins the category, not a class name that may keep shifting. The message assertions stay as they are: "Unable to write to abmmaker.INI" for the huge-file case, and the per-case c.message strings in the table of write failures, now compared against what() instead of Message().

For the FIFO case, where EXPECT_THROW can no longer name a distinct class, I bring in abm::test::KindOfError with a using-declaration, as the other test files do, and compare the kind it reports for the lambda that calls Write against ErrorKind::SettingsWrite. The surrounding checks should stay as they are. Reading never fails and returns the default. The huge file keeps its size. No trace is left behind. The tests should confirm that a write failure carries the right kind, that the text is unchanged, and that reads still succeed after it.